Setting the drawing depth from the scripts writes any value through unchanged, even in 2D mode for older data files, where drawing should stay at depth 0. Huge values also go through unbounded. The depth should follow the engine's expected rules. Separately, user shaders need the scripts' lighting wish rather than the renderer's own lighting state.

Today GR_3D_Set_Depth just stores its argument in GR_Depth, whatever the mode. I want it to keep the depth only when GR_3DMode is on or the data file is of the newer generation (g_isVorn). In that case it is clamped to -16000..16000, and otherwise it is forced to 0. std::clamp from <algorithm> covers the bounds. The room draw backend currently calls GR_3D_Set_Depth for a forced depth, and that path must keep writing the value as it is. So it has to assign GR_Depth directly, or room layers would lose their depth in 2D mode.

This file also gets to own g_LightingEnabled, the scripts' lighting wish. The user-shader upload reads it together with the scripts' light copy, in place of the renderer's own g_LightingEnable and light tables. The header comments need updating to match. Tests should pin several things. In 2D mode on an old file, depth reads 0. In 3D mode, values beyond ±16000 are clamped and in-range values are kept. The shader selection test should see the ambient word's bytes and g_LightingEnabled arrive in the uniforms.